When the player starts after its menu was prepared ahead of time, it waits for the prepared fonts before it even begins building the window. The window has setup work that needs no font, and that work should overlap with the font preparation. The wait should come only just before the window first needs a font, so the menu appears sooner.

Today `runPlayer` calls `preparation().waitForFonts()` right after `take`, before the `PlayerWindow` exists. The window constructor already overlaps picture decoding with widget setup. Before it lays out the bar in `updateBar` (which loads button fonts), it creates the `SoundBank` and adds the project's notes, and I count those as font-free work. The wait does not need to come before any of that. I could add a second constructor parameter for the hook, next to the picture future. Instead I am grouping both into one `PreparedMenu` struct. That keeps the parameter list stable as preparation grows, and `take` can fill one object. The constructor runs `beforeFirstFont` when it is set, just before `updateBar`, and it loads pictures itself when the future is invalid.

Edge cases. `take` sets the hook only when `pictures_` exists, and when `take` returns false there is no wait at all. I still need to check that `waitForFonts` had nothing to wait for in those cases. The hook captures `this` of the preparation object. `preparation()` probably returns a long-lived instance, but I should confirm it outlives the window's constructor. A test should pin down that `beforeFirstFont` runs exactly once and before the bar loads its fonts. It should also check that a window with an empty `PreparedMenu` still loads its own pictures.